The program keeps a song-playing flag, but nothing ever sets it: the listener task that should hear from the music player does not exist yet. The player's reports that a song plays, is loading or has stopped go unheard, and the main task cannot end the listener cleanly at shutdown. I want a listener that receives those reports on "demoport", answers each one, keeps the flag in step with them, and ends on request. The main task also needs a bounded way to learn that the listener is up before it starts the player.

Today this file holds only the atomic playingSong and a comment saying it is a flag until the music link arrives. The message layout, the command values and the port names now exist. The shell side also expects a listener task, subtask, that it creates before starting the player and ends in leaveShow. So musichandler has to be written: create the public port, wait on its signal bit, and handle MusicMessage records.

The player reports commandSongPlays, commandSongLoading and commandSongStopped. I map them to a flag through a small table, 1 for plays and 0 for the other two. Any other command is replied to and leaves the flag as it is. Keeping that mapping in flagAfter makes it testable without ports. commandStop shares the value 2 with commandSongStopped, but the main task sends it only to the player's port, so on "demoport" 2 means stopped.

One signal can stand for several queued messages or for none, so I drain GetMsg in a loop rather than taking one message per Wait. I reply before acting on commandQuit, so the sender's SendMessage gets its answer. The main task must know the port exists before it launches the player. I publish a listenerStage of starting, serving or parked, and add waitForListener(ms), which polls it against a deadline and returns false on timeout. If CreatePort fails, I print "Unable to create messageport!", mark the task parked and block in Wait(0). On quit I delete the port before parking, because the main task deletes the task only at its next Wait.

Tests should pin flagAfter for each report and for an unknown command, waitForListener's timeout, and that several queued messages are all answered before quit takes effect.